The words drawn on the generated pictures (navigation buttons, section tiles, the "Save to Excel" button) and the pictures' pixel sizes are written out separately in the asset generator and again in the application screens. The screens reuse those words as accessible names and those sizes as widget and fallback sizes. The panel height thresholds also appear in both places. If someone edits one copy and not the other, the screens quietly disagree with their pictures. Each of these facts should be stated once in the program and read from there by the generator and the screens.

Today the generator has its own `Words` struct holding French, Russian and English strings. It picks one with `in(lang)`, using 0, 1 and 2 for fr, ru and en. `navEntries()` and `sectionEntries()` list each caption inline next to its icon, and `kSaveExcel` is one more `Words`. The sizes are literals inside the drawing functions: the panel is 292 wide, a nav button 200×44, a tile 300×90 and the save button 150×26. `main` holds the seven panel heights, 768 through 1080, and a panel height of 760 for the `--panel` output. On the application side, the main form keeps a `kTiles` table with the same eight captions, plus `resize(300, 90)`. The screen frame keeps the same five navigation names and its own `thresholds` array with the same seven heights. Nothing connects these copies except care.

I want one header in base that holds the localized captions, the sizes and the panel heights. The screens already use `base::LocalizedText` for their accessible names, so the generator should switch to that type and drop `Words`. Then both sides hold the same values, not two matching copies. Keeping the data in base rather than in the generator matters because the application cannot depend on a build tool, while the tool can depend on base. Before relying on `LocalizedText::in(lang)`, I need to check that it orders the languages the same way `Words::in` did. `kLanguages` stays {fr, ru, en}, and the generator passes that index straight through.

The icons are a drawing concern and stay in the generator. So `navEntries()` and `sectionEntries()` become loops over the shared caption lists, pairing each caption with a local icon array by index. The risk is that the loop runs to the shared list's size while the icon arrays have fixed lengths of five and eight. If someone adds a caption, `icons[i]` reads past the end. A compile-time check that the counts match would be better than trusting it. `kSaveExcel` can stay as a name and simply copy the shared save-button text, so the code that uses it needs no changes.

The sizes need care. `leftPanel` takes its width from the shared panel size, but `bodyWidth` is still 278, a number derived from the old 292. `saveButton` still draws its body as a 149×25 rectangle inside the canvas. Both keep their current output, but they would fall out of step if the shared sizes changed. I'll leave them for now and not pretend they follow the shared size. The built-in panel used for `--panel` takes the shared panel height in place of the literal 760.

Other code has to change with this. The screen frame reads its thresholds from the shared heights, and its loop counts to the list's size instead of 7. It also sets its accessible names and its nav-button fallback size from the shared data. The main form drops `kTiles`, gets screen names from the model's section list, and gets tile names and sizes from the shared header. The login form's 200×50 enter-button fallback moves into the header too. Other places that still use these literals probably deserve a look.

A test should check that each generated image has the shared size for its kind, and that there is one panel file for each shared height. It should also check that the navigation and tile caption lists have the lengths the screens loop over, which are five and eight. Finally, for each language, the accessible name a screen sets should equal the text the generator drew.